When a client renders through Metal, copying its frame into the presented system colour buffer doesn't work. The copy only runs as an OpenGL ES framebuffer blit, which a Metal device cannot do, so the frame never reaches the screen. The copy should work on Metal too, scaled to the target size, and the header docs should describe both paths.

Today BlitToSystemSurfaces checks the buffers and then goes straight to the GLES path. It needs gl->BlitFramebuffer and refuses a GLES2 context. Under a Metal device that path is wrong, and the header claims the copy always needs OpenGL ES 3. The Metal surface code already has a stretch blit for presenting at a different size. It is a MetalFinalBlit owned per surface inside PreparePresentMTL, and its lifetime is tied to ReleaseSurfaceMTL. I could create another instance here, but then each caller would own its own pipeline. So I'm lifting it into one shared instance behind DrawFinalBlitMTL, which returns false when there is no device, a texture is missing, or Prepare fails. PreparePresentMTL will call it too.

BlitToSystemSurfaces takes the Metal route whenever GetActiveGfxDeviceMetal() returns non-null. On failure it logs an error and returns, and it never falls through to GLES. The shared object now outlives any single surface, so ReleaseFinalBlitMTL goes in DisplayManager::Destroy. That is probably before the device itself goes away, which still needs checking. A test should confirm a scaled copy lands in the Metal target, that missing textures produce the error, and that GLES behaviour is unchanged.